Opening a locked notebook currently decrypts the whole file into one plain-text buffer the size of the notebook, in ordinary memory. A large notebook therefore needs a second full copy of its text, and a helper thread to fault that memory in quickly. I want the plain text to pass through a small, fixed amount of locked memory instead, one chunk at a time. Each piece may be used only once its chunk has been checked, and the text may end only once the whole file has been checked. The native document reader must also read fields that span two pieces.

Today `OpenLockedFile` checks the header, works out the plain size from the body length, asks for the password until the header's MAC verifies, and then pulls every chunk of the secret stream into a `TWipedBuffer` of that full size. It returns the key and the buffer together as a `TOpenedFile`. The buffer lives in ordinary memory because locking and guarding pages for a whole notebook would cost more than the decryption. Fresh pages are slow to fault on first touch, so `TPrefault` starts a thread that calls `madvise` with `MADV_POPULATE_WRITE` on large texts. That option exists only on newer Linux, and the class is machinery that exists only because the buffer is so big.

The cleaner answer is to stop needing the big buffer. I will make the reader an object, `TLockedReader`. Its constructor does all the checking that now comes before decryption: size, magic, version, KDF limits, chunk count, the password loop and `init_pull`. It then allocates one `TSecret` of `LockedChunkSize`, which is small enough to sit in locked memory. `Next()` reads one sealed chunk, pulls it into that buffer and checks the tag rule: only the last chunk is final, and every earlier chunk carries the message tag. Only then does it return a view of that chunk. The header is still the additional data for the first chunk only. When every chunk has been read, `Next()` commits the file and returns an empty view. Keeping the whole-buffer design and only locking it is exactly the cost the existing comment warns about, so I will not do that.

One edge case matters. When the plain text ends exactly on a chunk's edge, the final chunk decrypts to nothing. Returning that empty view would end the text before the file's own end is checked. So on `plain == 0` the reader calls `Next()` again, which reaches the commit and only then returns empty. Errors go through a member `Damaged()` marked `[[noreturn]]`, which forwards to the free `::Damaged` with the file name. The stream state is no longer wiped by hand on each failure path; the destructor wipes it instead.

Several other pieces have to change with this. The header's format comment no longer says nothing is handed out before every chunk is checked. It should say instead that each chunk is handed out once checked, and the end once the whole file is. The reader implements an `INativeParts` interface with `Next()`. `TDocumentLock::Open` passes the reader itself to the callback, then drains whatever the callback left unread. That way the key is returned only for a whole, sound file even if the consumer stopped early. The native format side needs a source over parts, with a carry buffer for fields that straddle two chunks, wiped before it is freed or replaced. It probably also has to hold what it builds aside until the empty view arrives. `TWipedBuffer` and the includes for `mman`, `unistd`, `thread` and `system_error` go away.

Because consumers now see plain text before the last chunk is verified, whatever builds a document from the pieces must not make it visible until the end arrives. I will check the native reader for this rather than assume it.

Tests should cover a text whose length is an exact multiple of the chunk size, a text under one chunk, and an empty text. They need fields of every kind lying across a chunk boundary, including a text field longer than a chunk. A damaged middle chunk, a file cut after a message chunk, and a file extended after the final chunk should each raise `EDocumentError` with the damaged message. A wrong password must be asked again, and a cancelled request must raise `EAbort`. A callback that reads only part of the text must still have the rest of the file checked.